When the owner closes an encrypted server socket whose answer has already gone to the kernel but has not yet been taken by the peer, the socket ends at once. The kernel then keeps the answer, and the connection, for a peer that may never read it. This happens with close(), with disconnectFromHost(), and when the socket is destroyed, whether or not the peer has closed first. A peer that reads should still get the whole answer and then the close_notify. A peer that reads nothing should be reset within the close-drain time, not left to the kernel.

Today close() sends what records it can, returns if endsAsAfterPeerClose(false) takes over, and otherwise calls finish(true) at once. disconnectFromHost() waits only for bytes still in m_outSize: it enters ClosingState, starts m_closeDrainTimer, and sendRecords() calls finish(true) as soon as m_outSize reaches zero. Nothing checks whether the kernel still holds bytes the peer has not taken. The destructor just calls ::close on the descriptor. So whenever the answer has reached the kernel but not the peer, the fd is closed and the kernel is left holding the data for a peer that may never read. Only the path after the peer's close, endIfPeerClosedAndAnswered(), already polls hasUnsentKernelBytes() on m_kernelDrainTimer.

I want the owner's close to wait for the kernel in the same way, under the close-drain time. I will factor the ClosingState entry out of disconnectFromHost() into closeOnceTaken(). It sets the state, emits stateChanged, starts m_closeDrainTimer if not already closing, and then tries to end. That end, endClosingOnceTaken(), does nothing unless m_ssl is set, the state is Closing and m_outSize is zero. It re-arms m_kernelDrainTimer while hasUnsentKernelBytes() is true and calls finish(true) once the kernel is empty. sendRecords() then calls endClosingOnceTaken() instead of finish(true) when the buffer drains in ClosingState. disconnectFromHost() enters this path if either m_outSize or the kernel still holds bytes. When the time runs out, the comments say the peer is reset; I still need to check that onCloseDrainTimeout does reset rather than close gracefully, since the test depends on it.

close() is different, because it must not keep accepting or sending the owner's unsent buffer. After sendRecords(), and after the early return, it clears the output and updates the write notifier. Only if encrypted bytes still sit in the kernel does it go through closeOnceTaken(). Clearing first also guarantees m_outSize is zero, so endClosingOnceTaken() can proceed. I add a guard for the state already being Unconnected after sendRecords(), since a failed send may already have ended the socket.

Both waits now share m_kernelDrainTimer, so its slot has to dispatch. onKernelDrainCheck() calls endClosingOnceTaken() in ClosingState and endIfPeerClosedAndAnswered() otherwise. The existing re-arm in endIfPeerClosedAndAnswered() and the call in waitForProgress() both switch to it. That keeps a blocking wait, which has no event loop to fire the timer, making progress on either kind of close. I prefer one timer with a dispatcher over a second timer, because the two waits never run together and childTimer reuses the member.

The destructor is the case where no wait is possible. If hasUnsentKernelBytes() is true there, I set SO_LINGER to {1, 0} before ::close. The close then sends a reset instead of leaving data queued in the kernel. This covers an abort and also destruction while a close is still waiting for the peer.

The test should cover every combination: peer closed first or not, close() versus disconnectFromHost(), and a peer that reads or does not. The client gets a small receive buffer, so most of the answer stays in the server's kernel. Set both setPeerCloseAnswerTimeout and setCloseDrainTimeout to 300. A reading peer must get the whole answer and then close_notify. A non-reading peer must see no disconnect at the moment of the close, and the socket must disconnect exactly once, by a reset, within the peer-close answer time or the close-drain time. The test should count the answers, since without a peer close the request arrives while the test waits.